The magnifier's toolbar is a shell. Its Follow Ruler and Stretch Copies buttons stay disabled because nothing handles them. The copy-instructions button does nothing. The position and window-title texts never update. Users should be able to flip both magnifier options from the toolbar, read how copying works, and see the magnified area and the picked window's title once picking has started. Until picking starts, the position text should show the "start to enable" message. Existing toolbar tests that rely on these buttons being dead must keep testing what they mean to test.

The generic toolbar test, ButtonsFollowTheRouteAndRunCommands, uses the magnifier form as its example of a button no target handles. It sets kMagnifierFollowRuler and expects the Follow Ruler button to be disabled but checked. It then has the application target handle cmd::kFollowRuler, clicks the button and checks that the command reached that target. Once the magnifier toolbar view handles kFollowRuler, kStretchCopies and kCopyInstructions itself, those buttons are enabled from the start. A click would also probably be handled by the toolbar view and never reach the application target. The magnifier form no longer works as the "nothing carries this yet" example.

I'll leave the generic test's intent alone and point it at a tool whose commands are still unhandled. The rig sets activeTool to kToolGauge, the test asserts that the form is res::kFormGauge, and it uses cmd::kMeasureLine instead. The sequence stays the same: disabled first, enabled after rig.applicationTarget.Handle, and one click records exactly that command. I'm dropping the checked-state assertions. They were about the magnifier option bit, not about routing, and whether kMeasureLine is a check button still needs a look. The keyboard-indicator part is unrelated and stays as it is.

In the magnifier toolbar view, each of the two option buttons XORs its bit in magnifierOptions and marks the prefs changed. The position text has an edge case: when picking hasn't started it shows kIdsStartToEnable. When the main view isn't a CViewMag, or the unit index is out of range, it leaves the text alone. The main-frame tests that assume plain views or a "Ready" hint should probably pin an explicit activeTool as well, so that the default tool's new views don't affect them.